On roof section drawings, for both single and double roofs, the upper row of rain drops overlaps the file name printed just above the section, so the name is partly hidden. The drops should sit a little lower, in their two rows of three, clear of the file name line. A test should guard this so the overlap does not come back.

ReportDrawRainDrops draws the drops in two rows of three with a navy pen and aqua brush. Each drop's outline is placed at x = 100·k + 50·r and y = 28 − 50·r, so the rows stand at 28 and −22 in section units. On the page the upper row comes out where the file name line is printed just above the section. That line starts at about 560 and ends at about 600 down the page, so the drops cover the text. I could move the file name, but other sections probably depend on where it sits. Shifting the drops alone is the narrower fix. I add a fixed offset of 10 units, named `lower`, to the y of both rows, so the two rows keep their spacing and the stagger stays the same, and only the whole group moves down.

The test builds SingleRoof and DoubleRoof sections with a trapezoidal profiled layer and a sheet, then collects the aqua-filled polygons. It checks that there are exactly six and that each has 8 points. It checks that every point has Y ≥ 600 in page terms, which is the bottom of the file name line, and that the first-point Y values fall into exactly two distinct rows.